The flash progress report runs once per program block and does a 64-bit division every time, even though it only notifies when the whole percent changes. Most blocks land in the percent already shown, so this per-block cost is wasted. It should be cheaper, and the notifications must stay exactly the same.

Today `progress` returns early when `total` is zero. Otherwise it computes `current * 100 / total` and compares the result with `m_lastProgress`. It calls the callback's `kProgress` notify only when the percent differs. Every block pays for that division, and nearly every block lands in the percent already reported. I plan to cache the span of `current` values that give the last shown percent. That span runs from ceil(p·total/100) up to, but not including, ceil((p+1)·total/100). I also cache the `total` it was worked out for. A call inside that span with the same total then costs a few compares. This needs three new `uint64_t` members in the class next to `m_lastProgress`.

The fast path is only trusted once `m_lastProgress` is non-negative, so the first call always computes. A different total, or `current` going back below the span, falls through and recomputes. When the recomputed percent still equals the last one, the span is refreshed and nothing is notified, just as before. A test should check that the sequence of notifications is unchanged. It should cover the boundary values of `current` at each percent edge, a change of total in mid-run, and `current` moving backwards.